Today every run reads charts the classic way, with no way to switch to extended (full) reading. Users want to switch through the player's hidden tools, have that choice remembered for the next start, and be able to read one run in full with `--full`.

Program is the place where the controller, the driver and the two windows meet. Right now it takes only the list file. Nothing sets the controller's read options, so charts are read in whatever mode the controller defaults to. The playlist window's search doesn't know about the mode either. I'll give Program an optional settings file and hold a ReadingSetting member built from it. An empty file means classic at every start, which keeps existing callers and tests unchanged. The member has to come before the controller in declaration order so the initialisers run in that order. At construction Program loads the remembered mode and applies it through a public useReadingMode, which sets the controller's ReadOptions (no seed) and the playlist's search mode together.

main can call useReadingMode(Full) for `--full` without touching the saved setting. That's why the apply step is kept apart from the save step. The player's onReadingModeChanged hook updates the search mode and returns whether the save worked, so the window can warn that the choice won't survive a restart. Tests should check that an empty settings file gives classic, that a saved mode is restored on the next construction, that useReadingMode leaves the file alone, and that a failed save is reported.